The shared model types, among them `line_reader`, `event_kind_count`, `fatal`, `fatal_trap` and `fatal_error`, sit in the global namespace. There they can collide with other names and hide which layer they belong to. They should live in a `model` namespace, and every user should refer to them as such.

This header declares `read_genbank` and `read_gff3`, which take a `line_reader&`, and `bad_line`, which takes a `const line_reader&`. All three use the bare global name. Once `line_reader` moves into the `model` namespace, these declarations no longer compile. I qualify each one as `model::line_reader`. I do not add a using-directive, because that would pull the whole namespace into every file that includes this header. It would also undo the point of the move. The matching definitions have to take the same qualified type, or they become unrelated overloads and the link fails. That still needs a look. Other users change the same way, as in the pair computer and `page_data`, which now spell `model::event_kind_count`, `model::fatal`, `model::fatal_trap` and `model::fatal_error`.

No behaviour changes. The "morvel: FILE: line N: WHAT" message and `annotated_line_limit` stay as they are. The main test is that the project builds. After that, the existing tests for GenBank and GFF3 parsing and for malformed-line errors should still pass with the same output.